The call operations on the SIP interface (AcceptCall, SendRinging, RejectCall, CloseCall) each repeat the same guard. Each one checks that there is a current call session and that its id matches the caller's callId. If not, it sets a last-error message and returns false. The four copies are near-identical and can drift apart. I want that guard expressed once, so the operations stay consistent and new ones are easy to add. The observable behaviour must not change: the same return values and the exact same error texts each operation reports today.

Right now every call operation opens its try block with two separate checks. If CallSession is null, it sets one error text and returns false. If CallSession->GetID() differs from callId, it sets another text and returns false. AcceptCall, RejectCall and CloseCall use "NULL call session" and "call id mismatch". SendRinging uses "call session not set" and "call session id mismatchs". That last text looks like a typo, but callers or logs may match on it, so I keep it exactly as it is.

Because the texts differ between operations, a helper that hard-codes one pair of messages would silently change what SendRinging reports. So I add a private member, CheckCallSession, that takes callId plus the missing-session text and the mismatch text. It returns true when CallSession exists and its id matches. Otherwise it calls SetLastError with whichever text applies, picking by whether CallSession is null, and returns false. The declaration goes in the class's private section of the header, next to the other helpers such as LocalContact. It is a member because it reads CallSession and calls SetLastError.

The order of the checks matters. The null test has to short-circuit before GetID is called, and the combined condition keeps that. Each call site still sits inside its existing try, so anything thrown keeps going to the same handlers. The code after the guard is left as it is. That includes the CSystemMessage building and the session->Reject or session->Disconnect calls with their "CallSession->" error prefix.

A test should cover each of the four operations three ways: no current session, a session with a different id, and a matching id. It should assert the false return and the exact last-error string in the first two cases, including SendRinging's distinct texts. In the matching case it should confirm the operation goes on to its real work.